Scripts can put arbitrary bytes into strings, through byte edits, text files, menu files and vector files. Text shown from such strings can contain invalid or truncated UTF-8 sequences. Examples are a lone continuation byte, an overlong encoding, a surrogate, or a multibyte sequence cut off at the end of the string. Today nothing checks that rendering these strings ends cleanly. The case to cover is whole-string rendering in the default font and in a loaded font, glyph-by-glyph drawing, text loaded from a file, menu labels and list entries. Every path should handle malformed bytes without a memory error, so that hostile or corrupted content cannot crash the engine.

The drawing test suite runs each case script inside a game and checks that it ends without a memory error. The existing cases exercise animations, filters and blits, but none feed text with malformed encodings to the text, font and menu objects. Those paths probably decode UTF-8 by hand or pass bytes to SDL_ttf. A decoder that trusts a lead byte's declared length can read past the end of the buffer when the sequence is cut short, so the inputs need to cover exactly those cut-off sequences.

I want one new case, "TextsOfAnyBytes", instead of separate unit tests. The memory checking already lives in the run harness, and the realistic entry points are script calls. The case builds a 31-character string and uses setbyte to put a lone lead byte (-16) at index 30. It renders that string with createtxt in the default font and in a font loaded from configs/fonts/normal.ttf, and also shows it glyph by glyph through show. It then appends "x" and writes -62 and -127 into bytes 29 and 30, which changes the invalid sequence. It re-sets all three texts and recreates t and u so the cached surfaces are rebuilt from the new bytes. After that it redraws and blits the texts onto the existing objects. This covers both the first render and the re-render.

The file-based paths need fixture files written before the script runs. I build one shared byte string that contains a valid two-byte char, a truncated four-byte char, an encoded surrogate, 0xFF, an overlong 0xC0 0xAF, a stray continuation byte, and a truncated three-byte char at the end. bad.txt ends with an extra 0xF0, so the file's last byte is a lead with nothing after it. bad.vec ends its entry with 0xC3 before the newline. bad.menu puts broken sequences into the labels of the main and quit menus. Of these, the quit label ends with a truncated four-byte sequence.

The menu part also covers odd calls. The script calls show with -1 and then "main", and calls addback with a vector file before showing "main" again. That exercises list entries built from the bad vector file. loadtxt on the text object covers reading from a file, and setbkg covers drawing a background behind such text.

The test should pin down one thing: the run completes without a memory error across all these paths. It should not assert on pixels, because the exact replacement glyphs are not specified. Any code changes in the decoding or rendering paths go in their own files. This test only has to make failures visible.